The remembered file name (the `FileName` value under Options) has two problems. Its store and read helpers sit in a separate unit, apart from the rest of the settings they belong with. The store step also checks too little. A path too long to fit the buffer it is read back into could be written anyway, so the next start could open a cut name or nothing at all. A path that is too long or is a ".url" link should not be stored. The previously remembered file should stay in place.

Right now `LoadSettings` fills `currentFile` from `ReadFileNameSetting()`, and `SaveSettings` calls `WriteFileNameSetting`, which, by its comment, skips ".url" links itself. The main frame reads through `ReadFileNameSetting`, and the second-copy handover in win_main writes through `WriteFileNameSetting`. Reading back goes through a `MAX_PATH` buffer, so a value of `MAX_PATH` characters or more cannot come back whole. How the current writer treats such a name still needs a look, but nothing here stops it from being written. I want the store side to refuse it, so a too-long name never replaces the good one already stored.

I will move both operations into this settings unit, next to the other Options values, and drop the separate header from every includer. The store function returns a bool and rejects three cases: an empty path, a length of `MAX_PATH` or more (which leaves room for the terminator), and a link file. It returns true only when the key opens, the text writes and the key closes. For the link test I keep the existing behaviour: look at the text from the last "." on and compare it case-sensitively with ".url". So "x.URL" or "a.url.jpg" is still stored, and I note that in a comment rather than widen it. The read function falls back to `kDefaultFileName` when the key is missing, the read fails or the text is empty. Callers in the main frame and in `HandOverToRunningCopy` switch to the new names. The fork test that hands a file to the first copy needs the same switch.

A test should first store a normal photo path. Then it should try a path of about 300 characters and a ".url" page, and expect both attempts to return false. It should check that both the direct read and a full `LoadSettings` still give the first photo path.